When a link such as "Privacy Policy" is clicked in settings and no browser can be started, nothing visible happens, and the user has no way to reach the page. The app should notice the failure and show the page's address inside the window. The address should be selectable and copyable, and the user should be able to close it again.

Today there is a free function, openInBrowser, that takes a URL, a context object and a failure callback, and it starts a QProcess to open the page. Nothing gathers those failures into state that QML can show. So I want a small QObject, BrowserLauncher, that exposes the address that could not be opened through a published property and a changed signal, using the existing publish helper. Its open method refuses anything that is invalid, lacks a host, or is not http or https. Before each attempt it clears the earlier failed address, so a later attempt that succeeds replaces an old failure. Only the failure callback stores the fully encoded address. dismiss clears it as well. The default constructor delegates to openInBrowser. A second constructor takes an injectable Opener, so tests can fake a failure without a real browser.

The QML still needs a look. It needs a sheet for unopened links showing addressText, a copy button and Done. A test should run with an empty PATH and no BROWSER set, trigger a link from the keyboard, and check that the sheet appears with the address and that Copy fills the clipboard.